When a long value stored in an overflow chain is written again, the whole chain is freed and a new chain is allocated and written, even if only a few bytes changed. For example, an engine row that grows at its end pays for rewriting every page. A rewrite should reuse the old chain's pages and write only the pages whose bytes differ.

Right now the insert plan allocates every page of a new overflow chain from the free set or the end of the file. The replaced entry's chain is freed wholesale, sits out a durable flush, and only later gets reused. So a one-byte change to a four-page value writes four fresh pages and frees four. I want the plan to record how many leading chain pages are the replaced value's own, in their order. I'll add a `kept` count to InsertPlan and clear it in reset alongside `chain`. The chain is then the first min(new page count, old chain length) old pages, followed by freshly allocated ones. Taking the prefix instead of matching pages by content is simple, and it fits appending, which is the case that matters.

Several other places have to follow. The plan check must treat kept pages as existing pages being changed, not as allocations, and must reject `kept` greater than the chain size. The freed set must drop the pages that are kept. The writer should skip any kept page whose stored type, next and body already match. The old chain has to be read before the plan starts, because the new entry names the chain's first page. If that chain can't be read whole, I'll keep nothing. Tests should cover four cases: the same value, a single changed byte, growth at the end, and shortening. Each should check which old pages are written, how many are freed and how many are added.